An install that gets killed mid-way leaves a staging layout with a nested car/ folder and a PLACED.TXT record inside it. The car should be assembled directly in Data/.kavro-staging/<id>/, with its record beside it as <id>.PLACED. The tests that simulate a killed install should use this layout.

Today InstallStaging keeps everything for one car under Data/.kavro-staging/<id>/. The record PLACED.TXT is written as PLACED.TMP and then renamed. The car is assembled in a car/ subfolder, and holdsCar looks for that subfolder. Under the new layout, the car folder is Data/.kavro-staging/<id> itself, and the record is the sibling file <id>.PLACED. The record is written in one small write before the folder exists. Then arrive() renames the folder straight into Data/Cars/<id>, and the record is removed afterwards. A record with no folder next to it means either the car arrived or nothing was placed yet, so only the record gets cleaned up. heldIds now sees both entries for one car, so it has to strip the suffix and drop the duplicate id.

In this test, the simulated killed install has to match the new layout. That means writing ID.TXT directly into the staged folder ZZZZ and writing the record as ZZZZ.PLACED next to it. The save folder it lists is still SaveData/Cars/ZZZZ. The list command should still undo this install first, which removes the save folder and the staging entries, and exit 0. The startup test in the other file builds the same layout with CAR.VIV and a Vidwall picture.